The set of files currently being recorded is a plain static set with no guarding. A recording registers and unregisters its file on the meter session's thread, while a save checks the set from the windows' thread. A save can therefore run at the same moment a recording opens or releases its file, and the two threads then touch the same std::set at once. That is a data race and can corrupt the set or crash. The check and the updates should be correct whichever thread makes them.

Right now recordedFiles() returns a function-local static std::set<FileId>. DataFileWriter::open inserts the file's device and inode after fstat. DataFileWriter::release erases that id. isRecorded, which a save uses so that it neither rewrites nor replaces a file under its recorder, calls count on the set. The static's initialization is thread-safe, but nothing orders later accesses. An insert or erase on the meter session's thread can overlap a lookup on the windows' thread, and that is undefined behaviour.

I'll wrap the set in a small class that owns a mutex and the set. It offers add, remove and contains, and each one takes a lock_guard. The mutex is mutable so that contains can stay const. Keeping the lock inside the class means no caller can reach the set without it. Locking at each call site would be easy to forget the next time someone adds a use. An atomic or lock-free structure would be overkill: the set is tiny and touched only on open, release and save. Each operation is a single call, so no lock is ever held across two of them and there's no ordering to get wrong.

One edge remains. isRecorded answers for one instant, and a recording could start just after a save has checked. The lock stops the set from being corrupted, but it doesn't make "check, then write" atomic. That was already true before, and I'm not trying to close it here. Callers stay the same apart from the renamed methods. A test should run a recording's open and release on one thread while another thread checks the same file, ideally under ThreadSanitizer, and expect no race reports.